Calibration assumes 1 g is 9.81 m/s^2 wherever it reads or writes m/s^2. Recordings made with a different value of g, or users who want their output scaled to local or standard gravity, get offsets and gains that are slightly wrong. Users should be able to give the m/s^2 of 1 g. That value should be used both to read m/s^2 input and to write m/s^2 output, with a sensible default for each mode.

Today the scanned (streaming) path hard-codes 9.81 in two places. One is in scanOptions, when the user declares kMs2 input. The other is the outPerG used for output in calibrateScanned. After the scan, calibrateScanned also takes w.scale straight from scan.scale(). So when the scan itself detects m/s^2 input, the scale comes from however the scan judged it, not from any chosen gravity. The shared helpers in the other files now carry a per-Work gravity, so this path has to follow them or it will disagree with the in-memory path.

My plan is to resolve the gravity through gravityOf, in scanOptions and again in calibrateScanned, defaulting to kStandardGravity as the auto mode does, and store it in w.gravity. Then I use it for the declared-input scale, for the output factor, and to override scale.perG after the scan whenever the detected units are kMs2. The override is needed because decideUnits runs before the scan's units are copied in. gravityOf throws for values outside 1 to 30 and treats 0 as "use the default", so an invalid value fails early. Tests should check that a custom gravity changes both the input scaling and the m/s^2 output, that 0 gives standard gravity, that out-of-range values raise kInvalidArgument, and that g-unit runs are unaffected.